Some playlist channels only play when their stream is requested with a particular User-Agent or Referrer, and the playlist record names these. Today those values are ignored. Playback and recording then fail for such channels. Both need to send the headers the channel's record asks for.

Right now the lookup in ChannelPlayback::LookUpChannelLink reads only the link and the typeChannel markers from the matched record. From those it sets playingInBrowser and playingRadio in PlaybackState. Nothing captures a userAgent or referrer field, so the player and the recorder request every stream with their own defaults. The state struct already carries the facts about the last-started channel, so I'm storing the two header values there next to playingName. Recording also needs them, and it only sees the URL and the state. Fetching the record again at record time would mean a second lookup. Holding the values in state avoids that.

I store the display form, so entities like &amp; are already decoded when the values reach the player. A channel with no such fields must leave both strings empty. Otherwise the previous channel's headers would carry over. A test should check that the decoded headers reach the player before SetURL. It should also check that playing a plain channel afterwards clears playingUserAgent.